The start screen, the guided-mode bar and the save progress overlay are only checked for text fit as parts of the whole main window. Now that each is becoming a widget of its own, each should be checked for clipped or cut-off text by itself, at realistic sizes and under stress: many recent projects with very long names, and the longest progress messages the save shows. Truncated labels there are easy to miss by eye.

Today the text-fit suite reaches these pieces only through the main window. The existing test, MainWindowOnTheStartScreenAndWithAProjectOpen, builds the whole window and checks its status text. The start screen, the guided bar and the save overlay are being moved out of the main window into their own widgets: TStartScreen, TGuidedBar and TProgressOverlay. That lets me build each with a null parent and size it exactly, so a fit failure points at one widget and not at the whole window layout. I keep the main window test as well, because it still covers the pieces working together.

I'm adding one test that builds each widget in turn and runs EXPECT_FITS on it. The start screen is sized 1366×700 and refreshed with six recent cards. Each card path is built from env.Path with LongName(200), and the card's second field is left empty. This pushes elision and wrapping on the cards. The guided bar is sized 700×34 with SetGuided(true), so its guided-mode text is the state under test. The overlay is started with the short "Preparando salvamento..." message. It is also started with the widest case, "Salvando miniatura 120 de 120... (100%)", with three-digit counts and the percent suffix, and each message gets its own failure label. The file needs includes for the three new headers. The existing helpers, TestEnv, LongName and EXPECT_FITS, do the rest.